The condenser and evaporator duties each carry their own near-identical routine that checks whether the answer's stated plate temperatures and saturation temperature are plausible and records error 104 if not. Unify this into one shared check so the two duties cannot drift apart.

Today CheckCondenserTemperatures and CheckEvaporatorTemperatures do the same thing. Each reads Run().Transfer, converts PlateInletTemp, PlateOutletTemp and the saturation temperature with Num, and calls its own plausibility test (StatedCondenserTemperaturesPlausible or StatedEvaporatorTemperaturesPlausible). A RunTimeError counts as implausible, and either way RecordError(4) follows. The predicate is the only difference. So I put one CheckRefrigerantTemperatures in the common heat-balance code, next to CheckLiquidTemperatures, and have it take the saturation ValueCell plus a plain function pointer with the signature both predicates already share. A pointer type fits here because the predicates are free functions, and it avoids a template or std::function.

In the condenser code, Checks now calls the shared check with StatedCondenserTemperaturesPlausible. The local definition goes, and so does its declaration and comment in the condenser header. The evaporator side gets the same treatment. The condenser test is renamed, calls the new function with the condenser predicate, and includes the common header. It should still confirm that an unreadable temperature and each implausible case records error 4, and that plausible ones do not.